The hidden-cameras check for "workers whose honesty is not known yet" is written twice. The UI file has its own copy in an anonymous namespace, and the order action repeats the same loop inline. If the rule changes, the screen and the order could stop agreeing. There should be one shared definition that both use.

Right now the UI file has a local `UnobservedWorkers` helper. It walks every vacancy slot of the bar description, skips slots that are not `Open`, looks up the worker with `FindWorkerInSlot`, and counts those whose `HonestyKnown` is false. `OrderHiddenCameras` in the actions code does the same loop inline. It uses the count to decide whether to show "You have no new workers to keep your eye on." If the two copies drift apart, the UI could offer cameras that the action then refuses, or the other way round.

I'm moving the helper into the actions code and declaring it in the actions header, with an `int32_t` return. I'm not exporting it from the UI, because the simulation layer shouldn't depend on the UI. `OrderHiddenCameras` calls the shared function, and the UI file drops its copy and includes `sim/Actions.h`. The behaviour stays the same: closed slots and empty slots (worker index below zero) still don't count. A test should pin down that the count ignores closed slots, empty slots and workers whose honesty is already known. It should also check that the order's "no new workers" message appears exactly when the count is zero.